Looking for a closing marker in a long backend answer is slow. When a name never closes, for example a guest's word that happens to sit before a bracket, every later bracket in the rest of the answer is checked one by one. On large answers this adds up. Answers are also read twice even when they hold no backend notices. Finding closing markers should jump straight to the places where the marker's opening pair of characters appears, and an answer with no notices should be read only once.

Right now ForEachPairPosition has the SSE2 pair scan built into it. It masks 16-character chunks, comparing each chunk for the first character and the chunk one place further on for the second, and calls visit for every set bit. A scalar loop handles the tail. That only works when the caller wants every position. nextClosing needs something else: the first pair at or after a given point, so it can stop as soon as closingAt matches. Today it goes through FindCharFrom on the bracket alone, and that stops at every '<' or ']'.

I'll move the scan into FindPairFrom(text, first, second, from). It returns the first match, using countr_zero of the chunk mask, or -1. The chunk loop keeps its bound of i + 17 <= size so the shifted load at i + 1 stays inside the text. ForEachPairPosition then turns into a loop that restarts FindPairFrom at at + 1. It visits the same positions in the same order. A match can't be skipped, because the next search starts right after the last hit.

In nextClosing the second character is '/' for tags, or the name's first character for brackets. An empty bracket name has no second character, so it stays on FindCharFrom. Separately, JudgeAnswer will read the answer once and pass that reading to a new WithoutBackendNotices overload. It reads the quiet text again only when there are notices. Tests should check that FindPairFrom finds pairs that cross a 16-character chunk boundary and a pair right at the last two characters. They should also check that it respects `from`, that ForEachPairPosition still returns overlapping pairs such as in "aaa", and that an empty name with no tags still finds a plain ']'.